When a write runs into a file-size limit (ulimit -f), the tools are killed by SIGXFSZ partway through the write instead of failing the way they do on a full disk. They should report the failure, exit 1, leave nothing half-written, and keep any earlier output file.

Right now the PDF full-disk test only passes because its setup lambda ignores SIGXFSZ itself before lowering RLIMIT_FSIZE to 48 KiB. That hides the real behaviour. Without that line, the signal's default action would kill the tool mid-write, and the test would never reach the "says it failed, earlier file intact" checks. The fix belongs in the programs: the dump tool's main and the app's InitInstance should ignore SIGXFSZ themselves, guarded by #ifdef SIGXFSZ since Windows lacks it. Then a write past the limit fails with EFBIG ("File too large") and goes through the same error path as a full disk.

Once the programs handle the signal, the test should stop ignoring it, so it checks what the tool really does. I am also rewording its comment to say the file-size limit is something the tool must survive. A CLI test under `ulimit -f` should pin down exit status 1 and "cannot write output): File too large" on stderr. A printing test should confirm the app shows the work-file write-failure message, marks nothing printed, and leaves no work files behind.